The skin border's "Texture/Background Texture" property offers every picture in the texture set. Many of those pictures cannot be tiled as a border background. The wrapped tiling only repeats pictures whose sides are powers of two and whose pixels are stored plain, not run-length encoded. If a user picks any other picture, the background comes out wrong. The property should offer only pictures the background can actually tile, and a copy of the property should filter the same way.

Today DeclareSkinBorder uses the generic Picture helper for the background texture. That helper builds a plain CollectionItemPropertyInfo over TextureList, so every index in the texture set is accepted, including non-power-of-two sizes such as 12×8 or 8×6, and run-encoded pictures. I'll add a CollectionItemPropertyInfo subclass whose AcceptsItem defers to a static CSkinBorder::OffersBackgroundTexture(index). That function resolves the picture through TexturePicture and checks IsPowerOfTwo on its width and height, plus !IsEncoded(). Index 0, or an index the set lacks, resolves to null and is rejected. I'm putting the rule on CSkinBorder, not inline in the property, so the border that does the tiling owns the rule and other code can ask it too. The subclass must override Clone so copies keep the filtering.

Declaring the class in the header means TextureList has to be visible outside the anonymous namespace. It also means the header needs PropertyTypes.h and a forward declaration of NamedList. The test should load textures whose descriptions turn off run-length encoding: a 16×16, a 12×8 and an 8×6. It should look up "Background Texture" on CClassicSkinBorder and check that the found property and its Clone are both this type. Then it should check that only the square plain picture is accepted, and that the run-encoded checker and index 0 are refused. Test folders also need a per-process suffix so parallel runs don't clash.